libcurl's global set-up currently happens lazily, on the first HTTP transfer or FTP client thread. By then other threads may already be running, and libcurl's global initialisation is not meant to run alongside other threads. The program should set it up once, before any thread exists. Transfers should only expect it to have been done, and the tests should confirm this.

Right now HttpTransfer::start calls initialiseCurl() each time a transfer starts, and the FtpClientThread constructor does the same. So libcurl's global set-up runs at whatever moment the first transfer or FTP thread happens to appear, which can be after other threads exist. The download benchmark also calls it inside BM_HttpDownload. I want the set-up to move to program start, before the first thread. Both call sites become Q_ASSERT_X(isCurlInitialised(), ...) with a message saying the program did not call initialiseCurl() first. That turns a misuse into a clear debug failure instead of quietly repairing it. Keeping the lazy call as a fallback would hide exactly the ordering bug I care about.

For programs whose main is generated by a macro (the benchmark, the test programs), a namespace-scope initialiser can call initialiseCurl() before main runs. I still need to check that the real application's main and every test program do this, or they will trip the new assertion. In this test, a first slot should check isCurlInitialised(), so that the set-up is proven to have happened before any transfer rather than as a side effect of one.